Failures on the serial port are not explained. Only opening a port can say why it failed, through an optional error string. Reads signal trouble with -1, writes give only Ok or Failed, and reading settings or line errors just returns false. When an unplugged module, a closed port or a refused setting stops a session, callers cannot tell which step failed or why, so nothing useful reaches the user. Every port operation should report a failure the same way: what kind of failure it was, which operation it hit, and a readable reason. The tests should hold the simulated and POSIX ports to this.

Right now the SerialPort interface reports failure differently for each call. Open returns bool and writes into an optional std::string pointer. Read returns a long: -1 for failure, 0 for nothing buffered, otherwise a count. Write returns WriteResult. GetSettings and TakeLineErrors fill an out-parameter and return bool. In SimSerialPort, GetSettings and ApplySettings fail with a bare false whenever the port is not open or is hung up. Read gives -1 both when closed and when unplugged with an empty buffer. These two cases mean different things to a user, but the caller gets the same answer for both.

The cause is that only Open carries a reason, and that reason is a loose string. I am moving every operation to one shape: Done for calls that return nothing, and Result<T> for calls that return a value. Each carries a Status, an Operation and a reason string. A bool plus an error string on every method would also be possible, but it keeps the out-parameter clutter and forces callers to match on text to tell an unplugged module from a refused setting. Exceptions do not suit a reader loop that polls and retries. A typed status and operation let the caller, probably a UI, choose its wording, and the reason still carries the detail: errno text on POSIX, or the simulator's own words.

In the sim port, one helper, Unusable, decides whether the port can be used. It says "the port is closed" when it is not open and "the simulated module is unplugged" when it is hung up. GetSettings maps this to LineNotRead, ApplySettings to LineNotApplied, and Write to PortClosed under Operation::Write. Read has to keep its existing behaviour: bytes buffered before an unplug still drain first, and an open port with an empty buffer that is not hung up still yields a successful zero. Only after that does it fail. On an unplugged port it fails with PortClosed under PortLost. After Close it fails with "the port is closed". Open failures are CannotOpen under OpenPort, keeping the "No such device" and "Device or resource busy" texts that the tests already check.

This test file has to follow the new API. OpenAt9600 streams opened.reason() on failure. Send asserts that Write succeeded. ReadFrames stops on a failed Read or a zero count and feeds *n into the assembler. The TakeLineErrors checks become value() comparisons against lineerror::Framing, then 0, and against InputOverflow. The count checks compare with unsigned literals, for example 64u * 1024 for the overflow case. The POSIX tests, the POSIX port and the other callers change together with this. Anything else that consumed WriteResult or the -1 from Read still needs a look.

The unplug test should pin down the full story. WaitReadable still reports Readable, and the four buffered bytes are read. Then Hangup is reported, and the next Read carries PortClosed, PortLost and the unplugged reason. After that, Write fails with PortClosed under Write, TakeLineErrors is false, GetSettings reports LineNotRead and ApplySettings reports LineNotApplied. After Close, Read says the port is closed, and Open says "No such device" until the module is plugged in again.

In the exclusive-open test, opening "/dev/ttyS0" on the sim port should be checked for CannotOpen, OpenPort and a non-empty reason, not just false. A second port on the same name should still get the busy text. The factory test only needs the boolean sense of a successful Open.